Tests reach straight into the graph object's mode and last-point fields to read them and to seed them. The graph's state should be reachable only through its own interface. Then the tests keep working if its internals change, and the tests follow the same rules as the application code.

Right now the link-window test checks `shell.m_graph.m_mode` and `shell.m_graph.m_lastPoint` directly after downloading from the simulator. The shell tests assign `m_lastPoint` directly to set up the save-on-close cases. This ties the tests to the graph's field layout, and it blocks making those members private. The graph is probably getting read accessors `Mode()` and `LastPoint()` and a setter `SetLastPoint()`. The tests should use those instead. I could keep public fields and just rename them, but that still leaves outside code free to write the graph's state with no checks at all.

The assertions do not change in meaning. After the download the mode should still be `GraphMode::StoreRms` and the last point 4000. The save-question tests should still seed 10 or the per-case value through the setter. Every other direct use of these fields elsewhere in the project still needs a look, since hiding them will break any that remain.